Looking up a value in a loaded template scans every entry until a key matches, ignoring case. A large template is queried once per control and grid row, so loading one gets slow. Lookups should be fast and still case-insensitive, and the first line of a duplicated key should still win.

Right now TemplateContent::value walks entries in file order and compares each key with Qt::CaseInsensitive, returning the first match. The template is queried once for every control and every grid row. With a large file that makes the whole load roughly quadratic. I want an index from the upper-cased key to the position of its first entry, held privately next to entries. I'm indexing by position rather than copying the value, so entries stays the single store of the data.

The index only holds up if every append goes through it. So I'm adding an add() method that records the key only when it is not already present, which keeps "first line wins". parseTemplate has to call add() where it now appends directly. Any other code that fills entries by hand probably needs a look, and the header comment should say to append through add(). One caveat: toUpper is not exactly the same as a case-insensitive compare for some non-ASCII letters, which is likely fine for these keys. Tests should pin down a mixed-case lookup, a duplicated key returning the first value, and a missing key returning nullopt.